Checking a settings file reports whether its values can be applied. It does not warn when the prefix or suffix contains characters that a program with the Russian keyboard layout active would receive as other characters. A user only finds out when reads arrive altered in the target program. The check should say, for each affected setting, what is configured and what arrives under the Russian layout. JSON output should list which settings are affected, so scripts can flag such files before they are applied to readers.

Commands::Check reads the file into ValidatedSettings and decides whether it is applicable. It then prints either a JSON object with file, readable, applicable and values, or a table, and adds a note on stderr when values are invalid. Nothing in it looks at what the prefix or suffix turn into under another keyboard layout. The card-read code already knows how: it maps each ASCII character to its US key and asks what the Russian layout types with that key. That mapping is private (RussianTyped), and only a yes/no wrapper, ChangesInRussianLayout, is exported.

The warning has to show the Russian form, not just say that one exists. So I'll export the mapping itself as TypedInRussianLayout and drop the boolean; the caller can compare the result with the input. RussianLayoutForm can use it too. In Check, I loop over kPrefix and kSuffix only while settings exist. A value that comes out unchanged is skipped. Otherwise I record the setting's file_key for the JSON "layout_dependent" array and build a stderr line with the caption and both forms quoted. The warning doesn't change the exit code. An unreadable file gives an empty array, and non-ASCII characters pass through unmapped.

Tests should pin these down: a prefix like "[" yields a warning and appears in layout_dependent. Digits, or an empty prefix, give nothing. A file with invalid values still gets layout warnings printed before the invalid-values text. JSON output carries layout_dependent even when it is empty.